The AI's "banish a novice or pikeman from the discard" step finds its card with a plain one-by-one scan that checks both card kinds at every position. The pile module has a single-card search, but nothing that returns the first position holding either of two cards. I'd like that lookup added to the pile module, with the same vectorised speed the sort's order check already has, and the AI should use it. The order check's extra handling for the last partial block is also awkward and worth simplifying. Sorting results must not change, including when stale cards sit past a pile's end.

`first_descent` finds where a pile first stops being ascending. It compares eight neighbouring pairs at a time through `first_greater`. Full blocks of pairs use every lane. For the last partial block, when `i + 9 <= kPileCapacity` allows reading past the end, it builds a lane mask from a {0..7} vector against `pairs - i`, so comparisons involving stale cards past the end are ignored. Only when that read would overrun the capacity does it fall back to scalar checks. The bit trick that turns a comparison result into a lane index sits inside `first_greater`, so nothing else can reuse it.

I want a two-card search for the AI's banish step, and it needs the same lane-finding trick. So I'm pulling that trick out into `first_lane`, which takes any `EightCards` comparison result and returns the first true lane, or 8 if none. `first_greater` then just loads `here` and `next` and calls it, with no mask argument.

Dropping the mask means I have to accept what a partial block reports. The loop now runs while `i + 1 < p.n` and `i + 9 <= kPileCapacity`, using every lane. Lanes come in order, so any real descent is always found before one involving stale cards. A hit from a stale lane can only sit at position n−1 (the last card compared with a stale one) or later. The function therefore now promises "the first descent, or a position at or past the pile's last card" instead of exactly `p.n`. I still need to check that `pile_sort` and any other caller treat any result at or past n−1 as already sorted, not only an exact `p.n`. The scalar loop still covers whatever the block loop cannot reach near capacity.

`pile_find_either` fills one vector with `a` and another with `b`, ORs the two equality results and passes that to `first_lane`. Unlike the descent check, it only reads full blocks (`i + 8 <= p.n`) and finishes with a scalar tail. A match past the end would be a wrong answer rather than a harmless one, so staying in bounds is simpler than filtering the result. I'll declare it in the header next to `pile_find`. `ai_banish_from_discard` then becomes a single lookup that returns early on -1 and otherwise logs and removes the card.

Tests should cover several things. For sorting: random sorted piles with one swap, at sizes around the multiples of eight and near capacity (491 to 500), with a stale -1 written just past the end. That stale card is smaller than every real one, so it would register as a descent if it were wrongly counted. For the two-card search: an empty pile, no match, either card coming first, a match at lane 7, a match past the first block, both cards sitting in the scalar tail, and a wanted card planted just past the end that must not be found.